When the interface language is switched while the program runs, the edit page keeps some text in the old language. Its fixed labels stay as they were. A visible warning that the changes to a song could not be saved also stays in the old language until the next save attempt. The whole page should follow a language switch right away, the save warning included, and the warning should still name the same file and give the same reason.

At present saveEdits builds the warning once. It passes tr("The changes to %1 could not be kept: %2.") the file name and the failure reason, puts the result on m_saveMessage, and shows the label only when the save failed. editView has no handler for LanguageChange, so the widgets generated from the .ui file never get retranslated. Retranslating the .ui alone would not fix the warning either, because that label holds an already formatted string. The sentence has to be rebuilt from its pieces.

So I will keep the inputs, not the output: the failed file's name and the reason, with an empty file name meaning the last save worked. A small helper builds the text and sets the label's visibility from that state. saveEdits fills in the state and calls the helper. It still returns an empty string on success and the label's text on failure, so callers of saveEdits and saveMessage see the same result as now. changeEvent then calls ui->retranslateUi and the helper, and passes the event on to QWidget::changeEvent. The header needs the override and the two members.

One limit is that the reason string is kept exactly as it was produced, so it is probably not retranslated. A test should make a save fail, send a LanguageChange, and check that the warning is rebuilt with the same file and reason. It should also check that a later successful save hides the warning and empties saveMessage.